The panel's view model reports "hide me" and "my layout changed" through two public callback fields that the owner fills in. Nothing stops a second assignment from silently replacing the first, and the view has to null-check them before calling. I want these notifications to work like the model's existing `changed()` signal, so the controller, the view and the tests can all observe them the ordinary Qt way.

Today `PanelViewModel` exposes `onRequestHide` and `onLayoutChange` as `std::function` members. The controller's `ensurePanel` assigns lambdas that guard on a `QPointer`. The close button and the scheduled callbacks in `runReplace` and `notifyLayoutChange` call them only when they are set. Each member holds one listener, and the owner has to do its own lifetime checks. I'm turning both into signals, `hideRequested()` and `layoutChanged()`. `connect` with a receiver context handles the controller's lifetime for me. The close button can then connect straight to the signal instead of going through a lambda, and the scheduled lambdas just emit after their existing `self` and generation checks. A replace that completes for a stale generation must still not hide the panel.

The local `isCancellation` helper in the anonymous namespace goes to the cancellation module, so other owners of an action can use it. It also gains a null-pointer guard, since rethrowing a null `exception_ptr` is undefined behaviour. The controller's own `onHide` callback gets the same treatment and becomes a `hidden(SelectionSnapshot)` signal. The header comment and the tests need updating too: the tests should connect to the signals and count emissions, and emitting `hideRequested` should still report the snapshot only once.